An extraction's member selection is split today: `filesList` holds case-insensitive wildcard patterns and `namesList` holds exact-case ones. Every caller turns a user's selection into patterns, and the extractor matches them again, so two layers interpret wildcards and case. That is hard to reason about and easy to get inconsistent. The extractor should take plain stored names, as entries report them, and compare them exactly. Wildcards, folders and case folding should be resolved once, by whoever turns the user's selection into names. The extraction tests should reflect this contract.

Right now `ExtractOptions` carries two pattern lists. `ZipExtractRun::Selected` calls `MatchesAnyPattern` on `filesList` without regard to case, and on `namesList` with case sensitivity depending on `platform::kNamesIgnoreCase`. Callers such as `RunExtract` and `RestoreRun::Select` build `ItemPatterns` through `PatternsOf` and sort each item's patterns into one list or the other. They already walk the archive to see whether an item matched anything, so the matching happens twice under slightly different framing.

I'm replacing both lists with a single `members` vector of stored names, in the `ZipEntry::FullName` form, compared exactly. `Selected` will probably get a set of those names to look up. The selection logic moves into a `MemberSelector` that callers use while they walk the directory. They push each matching entry's `FullName` into `members`. `RestoreRun::Select` only pushes when `doAll` is false. One manifest test that used `filesList = {"*"}` to mean everything should set `doAll` instead.

In this test file, `FilesListSelects` becomes a test that names are chosen by exact stored name. Asking for `a.txt` and `sub` + `platform::kPathDelim` + `d.txt` must yield exactly those two, with `completeCount` 2. The second half should pin down that `*.txt`, `b.txt` (wrong case for `B.TXT`) and `nothing` select nothing. The output directory is either absent or empty, and `completeCount` is 0. The wrong-password test just renames its selection to `members = {"x"}`.

I still need to check what `Selected` does when the `FullName` separator differs from the stored form on Windows. The delimiter choice in the test depends on that.